A project file can declare huge dimensions while holding almost no data. For example, a text project might announce 99,999 pages of 9,999 fields but carry only a couple of grid cells. Opening such a file and sizing the text grid to it should not make memory balloon. We need a benchmark that opens a file like this and reports the process's peak resident memory. That way, any regression back to allocating every announced cell shows up clearly.

The benchmark file already has cases that save a project and read it back, such as BM_Proyecto_TextoMayor through guardarYLeer. Nothing there looks at memory, and nothing covers a file whose header promises far more rows and columns than it holds. The case I care about is LeerArchivoProyecto returning a DescripcionTrabajo whose filas report enormous filas() and columnas(), which then gets pushed into a ModeloGrilla through setFilas and setColumnas. If the grid's table reserves storage per cell, that is roughly a billion cells. I expect the table to keep only the cells that have text. The benchmark should make that observable through tabla().celdasGuardadas(), which I pass to DoNotOptimize so the work is not elided.

Timing alone would not catch a dense allocation clearly, so I record peak RSS from getrusage(RUSAGE_SELF) as a "pico_KB" counter. ru_maxrss is a process-wide high-water mark, so the number is only meaningful when this benchmark runs alone. I note that in the comment instead of trying to reset it. I write the project file by hand with QFile in a QTemporaryDir, because the normal save path would not produce a header with limits that disagree with the content. The file contains a [General] section with Tipo=Texto, Cabezas=9999 and Paginas=99999, plus one [Grid] line holding a backslash-separated pair. Rows are set to filas()+1, mirroring how the grid probably adds a header row. This also needs the ModeloGrilla header and sys/resource.h, which is POSIX-only.